When sorting on a column with long text cells, the key-building step reserves a very large rest buffer up front. The size comes straight from the sampled average overflow per row times the row count, so a few long cells can demand huge reservations. The up-front reservation should be capped per row, with the buffer still able to grow past the cap when real keys need it.

Right now buildKeys samples up to 128 rows, sums for each the key length beyond ChunkBytes, and when that sum is nonzero reserves count times the average, plus an eighth, plus 4096 bytes in part.rest. Unwritten room costs no memory only while it is never touched. But when the sample happens to hit long cells, the estimate times count can become a huge reservation. That can fail, or claim far more address space than the actual keys use. The sample is an estimate, not a bound, so a handful of long outliers should not scale across every row.

I'll keep the sampling and the 9/8 headroom, computed per row as perRow + perRow/8 + 1, and clamp it with a per-row ceiling of 64 bytes before multiplying by count. The +1 keeps small averages from rounding to nothing. Because the buffer still grows on demand past the reservation, correctness doesn't depend on the estimate. Only columns with long cells pay some extra copies. I'm capping per row rather than as a single absolute total so the reservation still scales with the row count. A test should sort a column of very long strings and check that the keys still come out right once the buffer grows beyond the capped reservation.